The test harness that launches a server process sometimes gives up too early on a busy machine. It fails waiting for the server to write its port, or fails waiting for it to exit after SIGTERM. Both waits should tolerate slow, heavily loaded hosts so tests stop failing spuriously.

After posix_spawn, the ServerProcess constructor polls the port file in dir for a positive port, up to 200 times. Terminate sends SIGTERM and polls waitpid with WNOHANG up to 300 times. The per-iteration delay probably sits in the loop bodies; I should confirm it. Under heavy load, startup or shutdown can run past these bounds, so a healthy server gets reported as failed. That shows up as flaky tests, not real bugs.

The least disruptive fix is to raise both iteration counts to 1200 and leave the polling logic alone. I'll add a comment saying the bounds are deliberately generous for loaded machines. Each loop still exits as soon as its condition holds, so the fast path costs nothing extra. Only a server that truly hangs takes longer to detect. I still need to check what each loop does when it runs out, probably throw or fall back to Kill, and make sure that path is unchanged. A test would start and terminate a server whose startup and exit are artificially slowed, and assert that both succeed within the new bounds.